The reader hands Qt only the program name and the web engine's fixed switches, so there is no way to pass program-specific engine switches, such as logging options, at startup. The program should be able to add its own switches after the standard engine ones.

Today the EngineArguments constructor reads the Chromium flags environment variable and calls PlanEngineLaunch with the program name (or "pagoro") and EngineSwitches(). It then exports the resulting chromium flags and keeps the arguments for argc/argv. Nothing lets a caller contribute switches of its own. In main, I want to pass the logging switches from EngineLogSwitches() and install the message filter before constructing the arguments.

I'll add a second parameter, a vector of extra switches that defaults to empty, so existing callers keep compiling. I append it after EngineSwitches() and pass the combined list to PlanEngineLaunch, so the planning logic stays in one place. The alternative is to edit the arguments after the launch is planned, but that would bypass whatever PlanEngineLaunch does with the environment flags. Order matters: extra switches come after the engine's own. A test should check that an empty extra gives the same result as before, and that given extras appear after EngineSwitches() in the planned launch.